Several source files no longer match the project's formatting style. Lines run past the column limit, short statements are split when they fit on one line, and include order is off. The code should be reformatted so a format check is clean and diffs stay readable. Behaviour must not change.

In separate_peaks, the visiting order is built with std::stable_sort. Its comparator orders candidates by decreasing profile height, and the stable sort keeps equal heights in ascending position. Today the lambda is written as a block spread over three lines, which is not how the formatter lays it out: the whole lambda fits on one continuation line aligned under the call's first argument. The problem is layout only. The fix is to let the project's formatter configuration decide rather than hand-tune each spot, because hand edits tend to drift again. The comparator body, the greater-than comparison and the tie behaviour all stay exactly as they are.

The same pass has to touch other files. Long loops and assignments get wrapped, calls that now fit get joined, comment columns get realigned, and the fmt include gets moved. Every one of these is whitespace or ordering only. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report nothing.